The face tree's node boxes hold only the union of their faces' plain boxes. A hit that the seam allowance lets a face take can lie outside that box, so a tree walk that prunes on node boxes can skip a face the plain loop would hit. The reflection search prunes this way. Node boxes should hold every hit their faces take, and the test should show that such a walk reaches every crossed face.

Today build_node grows each node's box from box_of_face, the face's own extent. The reach box is already widened by face_seam_reach through reach_of_face. The node box is not. A segment passing just outside a face, but within the seam allowance, can still be taken as a hit on that face. That hit lies outside the node box, so a walk that culls on node boxes against the segment's box, as the reflection search does, can miss it. I'll split out taking_box_of, the face box widened by the seam reach on all six sides. reach_of_face builds on it, and build_node grows node boxes from it. That is better than widening only at query time, because the tree then states its invariant once, and the header comment is rewritten to say so.

The existing test walks face_bvh_any with a predicate that always returns true. That never exercises pruning, so it can't catch this. I'll have it prune instead, using the segment's axis-aligned box from a to a plus d, with fmin and fmax per axis so that negative directions work. Every face the plain loop finds must then still be visited, including seam hits just outside a face's own box.